The event source interface and its per-slice controls live in the stream layer, even though sources belong with the camera and the controls come from the tools. Scene and replay sources should implement `camera::EventSource`, with the controls owned by the tools, so that the layering reads correctly.

Today `NoiseScene` derives from `stream::EventSource` and pulls it in through the stream header. Its `generate` override takes a `stream::SourceControls`, whose `rate_scale` it multiplies into `rate_` before handing the slice to `clock_.beginSlice`. The interface is moving to the camera layer and the controls type to the tools namespace, so this scene has to follow. That means changing the include, the base class and the parameter type of the override. Nothing in the body changes, so the noise it produces for a given seed and rate should stay identical.

The same rename has to happen in every other implementor: `DefaultScene` in both its header and its definition, the replay source and `open_replay_source`'s return type, the session test's fake sources, and the scene test helper. A missed `override` signature would fail to compile, which makes stragglers easy to catch. The existing scene tests should pass with only their helper's types renamed, confirming that output at different rate scales is unaffected.